The simulation controls in the main window do nothing. Pressing the simulate button does not start the stone physics, no timer ticks drive it, the physics parameters sent to the GPU are all defaults instead of the slider values, and the gap inflation used in line mode with smart remove never updates. The stubs need real behaviour. Simulate should run for the configured time and then ease the nudge down over the ease time. Progress, stone count and cost should refresh as it runs, and trimming and masks should be applied when it finishes. Pausing and resuming must work.

Right now onStartStop, onPhysicsTimer, buildPhysicsParams and updateGapInflation in MainWindow are empty bodies, and buildPhysicsParams returns a default Params. The window probably already builds the sliders, the spin boxes, physicsTimer, the progress bar and the physics object, but none of them are wired into a running simulation. So I need to fill all four in this one source file.

I'll drive the simulation with a small phase machine using simPhase and phaseTime. Phase 0 is idle or paused, phase 1 is full-strength simulation, and phase 2 is the ease-out. onStartStop leaves the button unchecked when densityMap is empty. Otherwise a checked button enters phase 1 with phaseTime reset and starts the timer, and unchecking returns to phase 0 and stops the timer. Each tick adds a fixed 0.016 s. In phase 1 the progress bar shows phaseTime over the sim time. Once the sim time is exceeded the machine moves to phase 2. In phase 2 the nudge falls as nudge·(1−r²), where r is phaseTime over the ease time, and reaches 0 at r ≥ 1. In that phase the bar cycles as a quarter-second sawtooth. When the ease-out ends, the tick stops the timer, resets the button text, optionally calls smartTrim when trimOnFinishCheck is set, applies the delete mask and recalculates cost.

For the GPU I'll read back before stepping. Whatever physics.readBack returns from the previous dispatch goes to the render widget, the stone count label and the size label, and then collisionIter steps are queued. This avoids stalling on work I've only just submitted. The cost takes some effort to compute, so I'll refresh it every 30 ticks with a counter rather than every tick.

buildPhysicsParams has to map each control to its physical scale. Percent sliders divide by 100, density kill divides by 1000, and attract and shading curve divide by 10. Tolerance becomes the threshold as one minus its fraction. The curve_or_aggression field carries the shading curve or the line aggression depending on the shading checkbox. I'll leave width, height and n_particles at 0; probably the physics side fills those in, which I still need to confirm. Parameters may be built before every control exists, so a null-tolerant helper returns each control's initial value in that case. The defaults it falls back to must match the ones the sliders are constructed with.

updateGapInflation runs only in line mode, meaning shading is off and smart remove is checked. It needs at least two stones, which is eight floats, and a non-empty density map. It counts close pairs with countCloseStonePairs and eases gapInflation toward gapInflationTarget through stepGapInflation. Those helpers go in a gap_inflation header so the math can be tested on its own.

Edge cases come next. If the density map is cleared mid-run, the timer has to stop and the button has to reset. If the readback is empty, the displayed stones should stay as they are. An ease time of zero would divide by zero, so I'll rely on the spin box minimum and should check that. Tests should cover the phase transition after the sim time, the nudge curve reaching zero at the end of the ease-out, the scale of each parameter from known slider values, and gap inflation staying unchanged when shading is on or fewer than two stones exist.